When a user's ID cannot form a file name, everyone with such an ID ends up sharing the same payment work table. One user's session could then delete or overwrite another user's work. Applying payments should refuse for such a user and explain why, instead of sharing the table.

Today OpenPaymentWorkTable deletes any old work table and copies Startfiles/Invoice.dbf to WorkTablePath(session, ".dbf"). DeletePaymentWorkTable removes those files without any check. The path is built from the company prefix and the user's ID. If the ID names no file, every such user probably resolves to one shared work table, so two of them could clobber each other while receiving payments. I'll guard both functions with UserFileId(session). A user whose ID is unfit gets false from the open and a no-op from the delete. That way one user's delete cannot wipe a table another user is filling.

The caller in the apply-payments form has to tell this failure apart from a copy or open error. It asks UserFileIdProblem and shows that text. Only when the text is empty does it fall back to the generic temporary-file message. The header comment needs the same note. A test should pin down that an unfit ID makes the open return false and leaves no work table file behind, and that the delete never touches a shared path.